The GL triangle list reaches into the software renderer's header just to borrow basic geometry: the integer vector, the rotation matrix, the rotate-and-round step, and the sort entry with its quicksort. Both backends also carry their own copies of the mesh-rotation loop, the face index check, and the code that picks which directional sprite frame to show, and those copies have drifted. The GL one aims from the unrotated vertex position and has an extra frame-count guard. I want one shared home for this geometry so both renderers rotate meshes and choose sprite frames the same way.

Right now the software renderer owns the geometry basics. Vec3i, Matrix3, RotationMatrix, AngleToRadians and Rotate are declared in its header. ClampEye rounds with nearbyint and clamps to ±kEyeLimit (1 << 19), and its negated comparison sends NaN to the lower limit. SortEntry and QuickSortByKey, which sorts largest key first, live next to LightContribution. The GL triangle list includes the software renderer header to get all of this, and so does at least one other source file. That coupling is backwards: GL has no business depending on the soft backend.

The two AddMesh functions repeat the same steps. Each takes count as the minimum of the x, y and z array sizes. Each builds a rotation matrix only when pitch, roll or yaw is non-zero, then rotates every vertex. Each checks that a face's a, b and c are all below count before using it. The sprite code is copied too: the atan-based theta, with 90 or 270 when dx is zero, the 180 shift for negative dx, the yaw offset, and the mapping into the slot range. The copies have drifted. GL builds dx and dz from mesh.x[vertex] and mesh.z[vertex], the unrotated coordinates, while soft uses the rotated local_ vertex. GL also limits the frame lookup to n <= 360, while soft only requires n > 1. So a rotated object holding a directional sprite can show a different frame depending on the backend.

My plan is a small geometry header that both renderers include. I'll move the types, the rotation, ClampEye, kEyeLimit with its overflow comment, and the sort into it. I'll add three helpers to it: one that rotates a mesh into a caller-owned vector and returns the usable count, one face-corner check, and one function that picks a sprite frame from the slot bounds, dx, dz and yaw. I considered leaving the copies alone and just fixing the GL sprite, but that keeps the header dependency and the risk of drifting again. Making GL call into the soft renderer would keep the wrong dependency direction.

Other things have to move with this. GL needs its own local_ vector so that, like soft, it keeps rotated object-space vertices. Its AddSprite can then read local_[vertex] and drop the mesh and y parameters; the header declaration changes to match. In soft, local_ used to grow alongside eyeVertices_. Now the helper sizes local_, and eyeVertices_ grows on its own when it is smaller than count. Every other file that included the soft header only for these types should include the new header instead. I still need to check each of those files for anything else it takes from the soft header.

On edge cases, the sprite helper has to settle the n <= 360 difference. I need to choose one rule on purpose and write it down. The all-zero-angle path must still skip rotation so unrotated meshes stay exact integers. Kind-2 faces still need only face.a below count. Ragged meshes, whose x, y and z arrays differ in length, must still be cut to the shortest array.

Tests should pin down the following. Zero angles pass vertices through unchanged. Rotation rounds ties to even and clamps to ±kEyeLimit, with NaN going to the negative limit. The count for ragged arrays is the shortest length. The face check rejects any corner index equal to count. The sprite frame is correct for dx == 0 on both signs of dz, for negative dx, and for a non-zero yaw. A single-frame slot returns its first image. Both backends should choose the same frame for a rotated mesh. QuickSortByKey should still order keys descending, including on input that is already sorted.